With auto-commit off on a PostgreSQL connection, an error aborts the open transaction. Committing it through SQLEndTran already fails with 40000 and commits nothing. Switching auto-commit back on is different: the call reports success, the JDBC driver quietly rolls the work back, and the application believes its rows were committed. Switching auto-commit on in that state should fail with the same 40000 record, commit nothing, and leave auto-commit off. A second attempt should then switch it on. The commit tests should also cover SQLEndTran on the environment handle.

Today a commit on the connection goes through CommitUnlessAborted. That function asks AGT_TransactionAborted whether PostgreSQL has aborted the transaction. If it has, it rolls back, posts ERR_TRANSACTION_ABORTED and returns it, and the application gets SQL_ERROR with 40000. The auto-commit option takes another route. OPT_AUTOCOMMIT goes straight to Connection::setAutoCommit. In JDBC, turning auto-commit on commits the open transaction. For an aborted transaction PostgreSQL's driver rolls back instead and reports nothing, so the application sees success while its insert is lost.

I want one place that decides what happens before a transaction ends by committing. I'll move the check-rollback-post sequence into a helper in the transaction unit, AGT_RollBackIfAborted. It returns 0 when the transaction may commit. Otherwise it returns the rollback's own failure, or ERR_TRANSACTION_ABORTED with the record posted. CommitUnlessAborted then becomes the helper followed by Connection::commit. The new SetAutoCommit wrapper calls the helper only when switching on, then calls setAutoCommit. Because the helper now performs a rollback, it should also bump schemaEpoch, as any rollback does, since a schema change may be undone. I still need to check whether the existing commit path already bumps it somewhere else, so that it isn't counted twice.

There is a simpler option: let setAutoCommit(true) run and post the error afterwards. I reject it because auto-commit would then be on while the application saw the call fail, and the two would disagree. Rolling back first and refusing the switch keeps auto-commit off, which matches what a failed call implies. The transaction is already gone by then, so a second attempt finds nothing aborted and switches normally. Switching off needs no check, because nothing ends there.

Edge cases come next. The savepoint case, SAVEPOINT, the failing insert, then ROLLBACK TO SAVEPOINT, leaves the transaction alive, so every route commits and row 2 survives. On databases other than PostgreSQL nothing is ever aborted, so every route succeeds. On the environment handle, SQLEndTran reaches the connection through the Driver Manager. As far as I can tell, the Driver Manager reports that failure on the environment only as 25S01, not as our 40000. The test should expect that state there, not pretend the driver's state passes through.

The test widens to three routes: SQLEndTran on the dbc, SQLEndTran on the env, and SQLSetConnectAttr switching auto-commit to 1. It runs each route over both the aborted and the saved steps. For the aborted PostgreSQL case it asserts SQL_ERROR and 40000, or 25S01 for env. Otherwise it asserts SQL_SUCCESS with no state. It reads SQL_ATTR_AUTOCOMMIT back from a sentinel of 9. Auto-commit should be on only after a successful switch, and off after any SQLEndTran or a refused switch. A second switch must succeed in every case. The table contents then show "1,a" when the transaction was aborted and "1,a;2,b" otherwise, so the lost row stays lost.

I'll label each assertion with the route number and the first step so a failure points at its case. I'll also reword the test's comment: a failed commit now says it failed, through all three routes, rather than the older "says it rolled back" wording.